The phone-number table area only works when it is built inside the frmZ41COM window. It reaches into that window for its widgets, its exchange and the port check. It should work on any page that holds the right widgets and offers an exchange and a port check, so it can be reused and tested apart from the window.

Today PhoneArea takes a frmZ41COM pointer. It parents itself to that window, takes the exchange from window->exchange(), and finds Grid, Text9 and the Command buttons by name under the window. writeTable, readTable and clearTable call a free PortOpenOrConnect(). The area is therefore tied to one concrete form. I could pass the exchange and a port-check callback one by one. Instead I'll take a QWidget page and an AlarmPageHost reference, because ParamArea, RelayArea, InputArea and TestArea are moving to the same pair of arguments. The constructor loses explicit, since it now takes two arguments. I keep m_host for the port check, parent to the page, and look up every widget under the page.

One edge case: the host must outlive the page-owned object, because I store a raw pointer to it. Buttons missing from the page are already skipped by the null check. The caller in frmZ41COM probably needs updating, and that still needs a look. A test should build a page with a stub host and check two things. First, the Find lookups resolve under the page. Second, when portOpenOrConnect() returns false, writeTable, readTable and clearTable return without touching the exchange.